Starting the program under nohup does not keep it alive when its terminal closes. The program installs its own ending handler for SIGHUP along with SIGINT, SIGTERM and the rest, so a hang-up ends it with status 128 + SIGHUP even though whoever started it asked for the hang-up to be ignored. The convention is that a hang-up ignored at start stays ignored. That convention should hold here, while TERM and the other ending signals keep ending the program and its launch cleanly as they do now.

Today the install routine goes through ProgramEnd::forEachSignal. For every signal that ends by default, other than the faults and SIGKILL, it installs the ending action with sigaction and adds the signal to the handled mask. SIGHUP is treated like the others, so the disposition the program inherited is overwritten. A nohup'd program, or one whose parent set SIGHUP to SIG_IGN before exec, still ends on a hang-up.

The fix belongs at install time. Before the loop I read the current SIGHUP disposition with sigaction, passing a null new action. If the handler is SIG_IGN, the loop skips SIGHUP: no handler goes in and it stays out of the handled mask, so the ignore carries through to the threads that take this mask. I limit this to SIGHUP rather than keeping every inherited ignore. nohup and the usual convention are about the hang-up only, and the program is documented to end on the rest. If the sigaction query fails, I treat SIGHUP as not ignored and install the handler as before. The header comment that lists what ends the program needs a clause saying SIGHUP is the exception when started ignored.

The test starts the signalled launch half with a child-process modifier that sets SIGHUP to SIG_IGN, then waits until the launch is waiting. It sends two HUPs and expects the program still running after each one, which catches an ignore that a first delivery would reset. It then sends TERM and expects a normal exit with code 128 + SIGTERM and no launch processes left alive, so the ending path is shown to work untouched.